Automatic levels in the image view stretch from the true minimum to the true maximum. A single hot pixel, or a stray infinity in a float image, therefore sets the white point, and the rest of the picture comes out nearly black. Users want a percentile option in the view menu, for example 1 % / 99 %, that gives the same result for every pixel type and ignores NaN and infinite values. They also want keyboard stepping through stack frames with arrows, Home and End, Space to play and pause, and optionally levels recomputed for each frame.

Today `histogram(image, bins, lo, hi)` walks every pixel for each call, and `dataRange` gives the min and max. That min and max is all that auto levels has to go on, so one outlier decides the contrast. Nothing in the view math ranks samples. I need a percentile function, and it has to be exact enough to agree with numpy's linear interpolation. Users will compare against that.

For 8- and 16-bit images I can count values instead of sorting them. One pass into 256 or 65536 bins, run in parallel, gives counts. A percentile then comes from a cumulative walk over those counts. The histogram panel can be built from the same counts by re-binning, and the data range comes from the first and last non-empty bins. That way a new frame costs one pass over its pixels rather than several. For 16S, 32S and the float types there is no small value domain, so I fall back to ranking the finite samples directly. In both paths the rank is found the same way: p/100·(n−1), split into the rank below, the rank above and a fraction. That keeps the two paths agreeing. I clamp the tail to [0, 50] and treat NaN as 0. Colour images are ranked with all planes together.

Edge cases I need to handle:
- An empty image should give {0, 0}.
- A tail of 0 must return exactly the plain range.
- 50 % must give the median as both lo and hi.
- NaN and ±inf are left out of the ranking.
- A flat frame needs levels one above its value so the display is not degenerate. The view gets a small helper for that.

For the keys, the canvas's QGraphicsView currently lets arrows scroll. I'll put the stepping rule in a small standalone function that takes key, modifiers, current index and count, and returns an optional new index. Lists elsewhere can then share it, and it is testable without a widget.
- Right and Down step forward, Left and Up step back, Home and End jump to the ends.
- The index stays within [0, count−1].
- A current index of −1 means nothing is current yet.
- The keypad modifier is allowed. Shift or Control returns nothing, so range selection stays with the list itself.
- Other keys, or an empty list, also return nothing.

The view's keyPressEvent asks this function first and otherwise falls through. Space toggles play. The play button's fixed 25 fps constant becomes a member so it can be configured.

Per-frame levels need a hold rule. Once the user drags levels in the histogram, they stay fixed across frames until auto levels is requested again. The drag handler sets a flag for this, and autoLevels clears it. The menu gains a choice of tail, with labels built through QLocale. The ROI and menu buttons get tooltips.

In the view-math tests I want the following pinned down:
- A scrambled 0..999 image gives 9.99 / 989.01 at 1 % for each of 16U, 16S, 32S, 32F and 64F.
- A tail of 0 gives {0, 999}, and 50 % gives equal bounds.
- The 8-bit RGB case ranks planes together.
- An empty Mat gives {0, 0}.
- A 16-bit gradient with one 65535 pixel keeps the white point below the hot pixel. For that image, the counts path must equal the direct path and the range from counts must still reach 65535. Re-binned counts must match `histogram`.
- A float row with NaN and inf interpolates among the finite values only.
- A table of stepping cases covers each of the key rules.
- A widget test on a three-frame stack checks per-frame levels, held levels, Space, and Shift+Right doing nothing.